When a workbook being imported holds rows that have nothing in any of the matched columns, those rows are not handled as what they are. Such rows include blank rows between records, a row with only whitespace plus a note in an unmatched column, or the many empty rows above a stray cell far down the sheet. They should not become salary records. Instead they should be left out, counted among the skipped rows in the closing summary, and reported as row ranges, so the clerk sees what was passed over. A large sparse sheet should also stay quick to process.

Today the summary in Button4Click counts skipped rows only from Run.Skipped, which holds per-row failures, and lists them with RowLines. Nothing there speaks of rows that are simply empty in the matched columns. A sheet with a single number at the last row and column of an .xls stretches the table to 65535 rows. Any per-row pass over it then walks tens of thousands of rows that have nothing in them. WidestNumberText is one such pass: it loops over every row index to weigh number texts in a column.

I want the import run to carry the empty rows as spans of first and last sheet row rather than as one failure per row. Tens of thousands of single-row lines would swamp the message, while a span reads naturally. Blank text should count as nothing, so a row holding only a space and an empty string in matched columns is empty even if an unmatched column has a note. The skipped count in the summary then has to include both the failures and the rows in these spans. I take it from a single count on the run instead of Run.Skipped.size(), so the two cannot drift apart.

The report gets a companion to RowLines. It writes "第 %1 行" for a one-row span and "第 %1 至 %2 行" for a longer one, each followed by the note that the matched columns have no value. After ReportedRows spans it stops listing and sums the rows of the rest into a trailing "……另有 %1 行" line. This keeps the message bounded the same way the failure list is. In WidestNumberText I step with Rows.NextRowWithCells so empty rows cost nothing. I still need to check how that helper behaves at the end of the table.

The test should write a sheet whose records skip two sheet rows, one of them whitespace plus a note, and put a stray number at row 65535, column 255. It should assert a row count of 65535, eighteen imported records, and 65517 skipped. It should also check the exact two span lines, 12 to 13 and 22 to 65536, and that no record with an empty name was stored. The existing refusal test can share a helper that opens a Perl-written workbook.